The PSM convertor hands out a song's id as a raw pointer to 8 bytes, or null. Both callers have to turn it into text themselves, trimming the zero padding. The accessor should give the id as ready text, empty for a song number that does not exist.

Today `SongId(k)` returns a `const uint8_t*` into `song_[0].songs[k - 1].songId`, or nullptr when k is 0 or beyond `songCount_`. The player's `SongId` and the module-source loader each copy the same few steps: reinterpret the pointer as char and cut at `strnlen(text, 8)`. A test helper, `IdText`, does the same. That duplication exists only because the accessor hands out bytes rather than text. I'll have the convertor return a `std::string_view` bounded by `strnlen` over the id's own size. Out-of-range k gives an empty view, which also covers songCount_ being 0. The caveat is lifetime: the view points into `song_[0]`, which the next load overwrites. So callers must copy it into a `std::string` straight away, which both do.

Both callers then collapse to a one-line conversion and no longer need `<cstring>`. The tests should compare `SongId` directly with the expected id, and expect "" instead of nullptr for songs 0 and 4. While here, I want `LoadBytes` to leave `selectedSong_` alone when a load fails, since the image stays too, and reset it only once a new image is built. The tests should check that `SelectedSong` stays 2 after a failed load and is 0 after a file without SONG chunks loads. The player's `MakeMusic` declaration should also move up into the private section's start, with a clearer comment.